The replay-during-a-round test only holds together because it detaches its host observer before the final clock advance and status refresh. As a result, publications made while that refresh completes the remaining work go unrecorded. The test should keep observing the whole run without failing when the peer fill is published a second time.

Today the onCall hook records every SendSP fill. Whenever the fill equals kPeerFill, it also sets the roundPublishing promise and then holds that completion open so loads pile up behind it. A second kPeerFill publication would call set_value again on a promise that is already satisfied, which throws, and would also stall again. The test avoids this by setting onCall to nullptr after joining the polling and replay threads. That blinds it to whatever the closing Advance(61) and RefreshStatus() publish, so nothing can be checked about those publications.

Rather than detach the observer, I gate the one-time behaviour with an atomic flag. firstRound.exchange(false) lets exactly one kPeerFill call, the first, signal the promise and hold the round. Every SendSP fill, including later ones, still records into publications under the mutex. I use an atomic exchange because the hook can run on several threads. With the guard in place, the line that nulls onCall can go. The test should now capture every publication through the final refresh, and a repeated peer fill should neither throw nor block.